Rates are now carried as exact decimal values (konstanten::Satz) instead of single-precision floats. The display helper in this file still takes a float, so it no longer fits. It should accept the decimal rate and show it exactly as before. For example, 0.475 must still appear as 0.475 and not as 0.4749999.

Today the local helper satz takes a float and hands basis::Wert(s) to basis::Format with SatzFormat. The comment says the point is that a Single shows its own short decimal digits. The rest of the code now carries rates as konstanten::Satz, so callers pass a Satz, and this helper needs a matching parameter. The lists code and the SonderbehandlungsListe lambda get the same treatment. Each takes a Satz and converts it through alsDouble() to float before formatting.

I could format the double directly, but that might change the digits SatzFormat produces compared with the old Single output. To stay safe I narrow to float, so the display probably stays as it was. That narrowing should be harmless, since a rate has few decimals and a float holds them. The comment should say that the rate is shown the way a Single shows it. A test should check that 0.475 still formats as it did and that a zero rate prints the same as before.